When a FileError is raised from Velmora's core and printed or converted to a string in Python, it shows OSError's "[Errno N] ..." style text built from errno and filename instead of the program's own message. Users want to see the actual message.

Today FileError is built at runtime with builtins.type, using bases of our core error class and OSError, and a dict that sets only __module__. Because OSError sits in the bases, its __str__ wins over BaseException's. When errno and filename are filled in, that __str__ formats "[Errno 2] ..." from them and drops the message the core put in. The shared error's docstring says exceptions carry the program's message as their text, so FileError breaks that.

The simplest fix is to put __str__ in the class dict and point it at BaseException.__str__, which returns the args as given. I prefer this to dropping OSError from the bases, because code that catches OSError still needs to catch FileError. It also beats rewriting how the exception gets raised. errno, filename and strerror should stay available as attributes. A test should raise a FileError for a missing file and check that str(e) equals the core message. It should also check isinstance(e, OSError) and that e.errno is still set.